Building a large database in memory and then saving it costs far more memory than it should. A new in-memory database starts at three pages and gets copied over and over as it grows. Saving it means first pulling the whole file out as one byte vector, so the image is held twice at its peak. Each in-memory database also caches pages, which just duplicates bytes that are already in memory. I want large files built in memory to grow without repeated reallocation, and to be saved straight from the database in bounded pieces, with the same atomic replace and cleanup behaviour as saving an image.

Today NewMemoryDatabase builds a vector of exactly three pages, writes the header and global map into it, and hands it to a MemoryPageFile inside a JournaledFile. As tables and rows are added, that vector grows by reallocation, and every reallocation copies the whole image. Both NewMemoryDatabase and LoadDatabaseIntoMemory create the Database with its default page cache. For a file that lives in memory, the cache mostly duplicates bytes, because a miss only costs a copy from memory. The only way to write such a database to disk is DatabaseBytes followed by SaveDatabaseImage, which means a full extra copy of the file exists before any write begins.

For growth, I add a caller hint, expected_size, to NewDatabaseOptions. It has to be a caller hint because nothing else knows how large the file will get. I reserve the larger of that hint and three pages, then resize to three pages of zeros so the starting content stays the same. The reserved capacity should carry into the MemoryPageFile when the vector is moved in, but whether its append path keeps that capacity still needs a look. For the cache, I pass a small fixed size, kMemoryCachePages set to 256, to the Database constructor in both memory entry points. I would rather not give it no cache at all, because I have not checked that every caller tolerates a zero-sized cache.

For saving, the rename, temporary-file, owner-and-mode and folder-sync logic in SaveDatabaseImage is exactly what a direct save needs. Only the body that writes the content differs. I move that logic into a template, SaveWith, in an anonymous namespace, and it takes a callable that fills the temporary file. SaveDatabaseImage becomes a one-line caller of it. The new SaveDatabase passes a lambda that reads db.file() in pieces of 1 MiB and writes each piece at the same offset. One reused buffer holds a piece, sized to the smaller of the file size and the piece size. The alternative, having DatabaseBytes stream into a sink, would touch more callers for no gain.

There is one edge case in the error path. The callable can now raise a jet::Error as well as a std::system_error: a short read from the source raises RaiseIoError with EIO. The existing handler only catches system_error and removes the temporary, so a read failure would leave a stray "<database>.new-<pid>" file behind. I add a catch for Error that removes the temporary and rethrows, so the caller still gets kIo rather than a write failure. The header comment says SaveDatabase requires no open batch. I read through the JournaledFile as the database sees it, and whether uncommitted pages would show up in that read is worth confirming. A zero-length file is not possible here, since a database always has its header pages, but the loop also handles size zero.

The header needs the new option and the SaveDatabase declaration, with a comment that it raises like SaveDatabaseImage plus kIo on a failed read. Other work in the same effort, bulk row inserts and a compact key layout in the index builder, is aimed at the same large-file workload. Its test depends on this file only for NewMemoryDatabase and DatabaseBytes.

Tests should pin down three things. Saving through SaveDatabase gives a file byte-identical to saving DatabaseBytes through SaveDatabaseImage, including for a file larger than one piece and one whose size is not a multiple of the piece. The refusal when the target exists and replace is false still holds. A failing read leaves no temporary file behind. A database made with expected_size set should produce the same bytes as one made without it.